The program has two zoomable picture views: the section pictures in the dialogs and the tool path preview. Each has its own copy of wheel zooming, dragging and the F key that fits the picture again, and the copies have drifted apart. The section view has no drag threshold, so every press pans. It also keeps the picture under the mouse by a different calculation. I want both views to zoom, pan and fit in the same way, from one implementation. Each view should keep its own zoom limit, and a click on a move in the tool path view should still be reported.

At present `ToolpathView` and `SectionView` each subclass `QWidget` and override `wheelEvent`, the mouse press and move handlers and `keyPressEvent`, and each keeps its own `zoom_`, `offset_` and `drag_from_`. In `ToolpathView`, the wheel inverts `ToView()` to find the section point under the mouse. It clamps the zoom between 0.1 and 1000 and then shifts `offset_` so that point stays put. A press only becomes a drag after the mouse moves more than `kDragDistance` (4 pixels, by Manhattan length). A release without a drag looks up the move with `MoveAt` and emits `MoveClicked`. `SectionView` does its own arithmetic on `PictureRect()` corners, clamps at 50, and starts panning on any movement with the button held. Both views reset on `kFitKey`.

This is one behaviour written twice, and the two copies already differ. The fix is to move it into a shared base that owns zoom, offset, drag and fit handling. Each view then only describes what it shows. `ToolpathView` already computes its mapping from `Extent()` and a fit margin, so that design generalises well. The base builds `ToView()` from a virtual `Extent()` and `FitMargin()`, takes the maximum zoom in its constructor, and calls a virtual `Clicked(QPointF)` on a release that did not drag. I prefer this over keeping `SectionView`'s rectangle-based anchoring. The transform approach works for any extent, and a section's picture is just an extent from the origin to the image size.

In `ToolpathView`, the old `ToView()` body gives way to a `FitMargin()` returning `kFitMargin`. The 1000 limit becomes a named constant passed up to the base. `mouseReleaseEvent` shrinks to `Clicked`, which still returns early when there is no path. `Extent()` moves to protected and becomes an override, and the event includes, `<cmath>` and the state members go. `SectionView` passes a 50 limit and returns the image rectangle as its extent. `PictureRect()` becomes `ToView().mapRect(Extent())`, keeping the empty rectangle for a null image. The section previously fitted without any margin, so I will probably keep the base's default margin at zero so the sections look as before.

There are edge cases. The old section wheel handler returned early on a null image, and the base must not divide by a zero-sized extent, so that needs a guard there. The section view now gets the drag threshold, so a jitter of a few pixels no longer pans it. That is consistent, but it is a small change in feel. The section press was deliberately accepted so it would not reach the window, and the base must keep accepting it. `SetImage` must still leave the zoom and place alone, which it does as long as it touches only `image_`, `reduced_` and repaints.

Other code has to change too. `SectionView::Zoom()` and both `kFitKey` constants disappear from these classes, so any caller or test using them probably needs to switch to whatever the base offers. That needs a search. The headers' class comments should stop describing the mouse handling in detail and refer to the shared behaviour instead.

Tests should pin down several things for both views. A wheel step keeps the point under the mouse in place. Zoom stops at 1000 for the path and 50 for a section. F restores the fitted picture. A press and release within the drag distance over a move emits `MoveClicked` with that index, while a longer drag pans and emits nothing. After `SetImage`, `PictureRect()` is unchanged.